Every test folder keeps its own helpers for temporary directories and for reading and writing files. These are the command tests' ScratchDir and contents(FILE*), the raster and image TempDir classes, and the e2e writeFile and readFile. They have drifted apart in naming, cleanup and error handling. I want a single shared set that all test suites use, so that fixes and behaviour stay consistent.

This header gives the command's unit tests three things. ScratchDir makes a folder under the system temp directory named after the gtest suite, the test name and getpid(), and removes it on destruction. contents(FILE*) flushes, rewinds and reads a stream back with fgetc. The rest are DED byte-building helpers such as putBig. Other suites carry their own copies. The raster TempDir uses mkdtemp and throws. The image TempDir uses mkdtemp and calls ADD_FAILURE. The e2e TempDir uses a pid plus random_device name. The DED writer tests have a second contents() that uses fseek and ftell. They all do the same job in slightly different ways. Rather than pick one suite's version and have the others include across folders (the DED tests already include raster/test_files.h just for TempDir), I'm moving this into a common testing library. It gets a ScratchDir and file helpers such as readFile and streamContents, both templated on the container type, so one copy serves std::string and byte vectors.

Here I only strip ScratchDir and contents() out, along with the gtest, unistd, cstdio and filesystem includes they needed. What's left is a plain DED byte helper. The command tests that used dir / "name" or contents(file) still need a look. The shared ScratchDir exposes path(name), so that call form may need to change. The tests should pin down that each ScratchDir gets a fresh, distinct directory that is removed on destruction. They should also check that streamContents returns exactly what was written, whatever the stream's current position.